The application needs a directory monitor that notices when files or subdirectories under a local site folder change, optionally across the whole subtree. Its failures, and changes seen when no handler is attached, must reach the user in clear, translatable messages. Today there is no such monitor and no wording for these cases.

The StrId enum is the catalogue of user-facing messages. It ends with login and name-collision strings, then STR_COUNT. The monitor being added can fail in a few distinct ways, and each needs its own entry placed before STR_COUNT so the count stays correct. The cases are: the caller asked to watch no kind of change at all; a change or an invalid state is signalled while no handler is attached; a directory cannot be watched; and the per-user inotify limit is reached. For the limit case, the message should name the directory, the limit and its current value, and suggest a new value, so the user can raise it themselves rather than just being told to try again. Each entry gets a comment saying what it means and listing its %s arguments in order.

Whatever maps StrId to text probably needs matching entries in the same order, and any translations need them too. That still needs a look. Tests should at least confirm that every id has text. The monitor's behaviour is covered separately: subtree on or off, directories created with content already inside, directories renamed, moved in or out, or recreated, and bursts of writes being folded into few changes.